The follow engine's filter stage, its highpass and lowpass in both series and parallel routing, has no test that checks its output value by value. The processing loop is being reworked for speed: stereo reads are merged and gain smoothing is skipped once the gains have settled. A small drift in ordering or arithmetic could change the sound without any test noticing. I want a test showing that, with settled gains, the engine's output equals the documented per-sample stage exactly, bit for bit, for both routings. Then later optimisations can be made with confidence.

Right now `process` splits each block into sub-blocks, calls `updateFilters`, and dispatches to `processSubBlock<parallel>`. That routine packs both channels of a stage into one vector. I am about to add a second template flag, `steadyGains`, for sub-blocks where each smoothed gain's next step rounds to no change. I am also about to replace each pair of `vantor::readFrames` calls, one per channel, with a single `readBoth` that clamps and splits the position once. Neither change should alter any output sample. The existing tests mostly check behaviour loosely, such as the retired-sample count in the two-thread test, so they would not catch a reordered multiply-add in the filter lanes.

I want a reference that is written out plainly in the test. It builds its own `FollowEngine::Filter` pairs with `setCoefficients (tan (pi * fc / sr), sqrt2)` and runs them per sample. Series is two highpasses then two lowpasses. Parallel is the lowpass pair plus the highpass pair, both fed from the same input. Then comes the mid/side rebuild. I keep the width, gain and dry terms as explicit multiplications by 1 and 0 so the expression follows the documented stage term by term. That matters because `ASSERT_EQ` on floats needs the same operations in the same order. I could compare within a tolerance instead, but exact equality is the point. A tolerance would hide exactly the small drift I am worried about.

The edge cases come from setup. I set hp to 20 Hz and lp to 20 kHz, which is probably where `prepare` leaves the filters, so the coefficients stay fixed and the reference needs no smoothing model. The texture starts with an equal-power fade-in from silence over 30 ms. The reference has to model that fade, including the clamp at 1. I use seeded random noise at 48 kHz so every sample exercises the filters, and I run 4800 samples in blocks of 100 through the `run` helper. That crosses many sub-block boundaries and covers both the unsettled period during the fade and the steady one after it.

The test loops over `parallel` false and true, with `SCOPED_TRACE` naming each. Each assertion streams the sample index, so a failure shows where the mismatch starts. The header change to `processSubBlock`'s template signature and the new `pushMeterPoint (MeterPoint)` signature must match their definitions.